Several audio benchmarks call shared fixture accessors inside their timed loops. The affected ones are recording() in BM_SliceLevels, and smoothed_lengths() and unit() in the half-cycle benchmarks. Whatever those calls cost each time, even just a lookup, is counted in the measured time. The benchmarks should time only the algorithm under test, so that results reflect slice_levels, find_short_half_cycle and track_short_half_cycle and nothing else.

Today BM_SliceLevels calls recording().samples on every iteration. BM_FindShortHalfCycle passes smoothed_lengths() straight into find_short_half_cycle inside the loop. BM_TrackShortHalfCycle calls both smoothed_lengths() and unit() each pass. These accessors probably cache their data after the first call. Even so, each call still does at least a function call and probably a static-initialisation guard check, and unit() may do real work. All of that is charged to the benchmark. The clean fix is to fetch each input once before the loop: a const reference for the recording and the lengths, and a double for the unit. Then only the algorithm call and DoNotOptimize run per iteration.

Binding by const reference avoids copying the vectors. It is only sound if the accessors return references to long-lived storage. smoothed_lengths() returns a const reference, and recording() probably does too, so that needs a quick check. Hoisting also moves any first-call setup out of the first timed iteration. count_audio(state) stays after the loop, unchanged. No test covers this; the check is that the benchmarks still build and run.